The sources are wrapped by hand and inconsistently: some lines run long, others break early. Bring the code to one uniform format that the formatter can keep in place, so that later changes show only real edits and the Windows build still compiles.

Today, line breaks depend on who wrote the code. In this header, the CreateFileA declaration breaks after `security` even though `DWORD creation` fits on the first line. Elsewhere, one-line function bodies and `case` labels with their returns sit on one line, and long fprintf calls run past the width. Running the formatter over the whole tree fixes all of this. The risk is its include sorting. Under `_WIN32`, `<commdlg.h>` directly follows `<windows.h>` in the same block, so alphabetical sorting would move it first. It relies on declarations from windows.h, so that order would break the Windows build.

I could turn sorting off for the whole project or wrap the includes in off/on markers. A comment line between the two includes is lighter, though. It splits the block so the order stays as it is, and it tells readers why. The `#else` branch with `<cstdint>` is unaffected. Nothing should change in behaviour. The checks are a build on both platforms and a second formatter run that changes nothing.